In the browser build, the frame-rendering mode takes a file name and always writes a PNG. On a web page that file goes nowhere the viewer can see. In the page, the mode should show the rendered frame to the viewer, with the same time and size as on the desktop.

At the moment, main's RenderFrame case hands renderTime, the width and height, and flags.output straight to RenderFrameToPng. On the desktop that is right. On the page, though, the program runs in a WebGL 2 context with a virtual filesystem, and a PNG written there never reaches the viewer. The page's frame mode still passes a file name, so parsing the flags alone cannot tell the two cases apart. I'll check InPage() from platform/page.h inside the RenderFrame case. When it is true, I route to RenderFrameToPage with the same time and size and leave the output name unused. Desktop behaviour stays exactly as it is. I prefer a small branch at dispatch over teaching RenderFrameToPng about the page, because that keeps the PNG path free of browser concerns.

RenderFrameToPage and InPage still need writing or checking in the page module. That includes how the frame gets onto the visible canvas, and whether InPage returns false outside Emscripten. A test should pin down that a native render-frame run still produces the PNG. On the page, the frame should appear and the file name should be ignored.